A band taller than a whole page is always pushed to a fresh page when other bands already sit on the current page. The empty space left behind wastes paper. Such a band should start in the room left on the current page and continue onto following pages.

Today `place` moves a band to a new page whenever it doesn't fit below `m_cursor` and the page already holds a band. That is right for bands that fit on a page, but pointless for one taller than `m_footerTop - m_pageTop`: it will be split anyway. So I only take the early page break when the band can fit on a page at all. Otherwise I let the splitting loop start filling the current page. This opens a new case. `splitBand` may return nothing because not even the first line fits in the leftover room. Breaking out then would run that line over the footer. So I only break on an empty page, where a single overlong line really has nowhere else to go. On a page that already holds bands, I finish the page, start a new one and retry.

I also increment `m_bandsOnPage` after emitting a piece, so the count reflects what the page holds. The test puts a 100-high header at top 10 before a many-line totals band. It checks that page one starts with "FEJ" and that "1. sor" lands on page one above 111, rather than on page two.